The share-list window always opens at a fixed 720 by 480 in the platform's default position. It ignores where the user last put it, how large they made it, and whether it was maximised. Other windows in the client reopen where they were left. The settings also already have window slots for the share list's left, top, width, height and window state. The share list should reopen at its last place and size, and maximised again if it was closed that way. Users who rearrange their desktop should not have to redo it every time they open the list.

Right now the ShareListWindow constructor builds its layout and calls resize(720, 480), and nothing else decides where it goes. Nothing writes its geometry back to Settings either. The stored slots are ShareListLeft, ShareListTop, ShareListWidth, ShareListHeight and ShareListWindowState. The comment puts them at slots 4–7 with the state in 21. They hold twips, so I need twipsToPixels and pixelsToTwips. Those conversions and the slot names probably come from core/main_state.h, which means this file has to include it.

Restoring goes in the constructor, after the default resize. I only apply the stored geometry when both width and height are positive. A fresh profile then keeps the 720 by 480 default instead of collapsing to nothing. A stored state of 2 means maximised, so in that case I also call setWindowState(Qt::WindowMaximized).

For saving, I considered writing only on close. But the window may be destroyed without a close event, as in a test that just resets the pointer. So I hook resizeEvent and moveEvent and have both call one recordPlacement helper. The helper does nothing while the window is hidden, so that construction-time resizes and moves don't overwrite the stored values. If the window is maximised, it writes only state 2 and keeps the normal rectangle that a restore should return to. Minimised or other non-normal states write nothing. Only the plain normal state writes all four coordinates and state 0.

One catch is that geometry() excludes the frame, while setGeometry also places the client area. The two sides match each other, so the window won't drift.

The test should open the window, show it and wait for it to be exposed, then resize it to something like 640 by 410. It should check that width and height are stored as pixelsToTwips of those values and that the state is 0. Then it destroys the window, constructs a new one, and expects the new one's size to be exactly 640 by 410.